Splitting a gzip-compressed input into one file per molecule gives wrong results. Compressed SMILES or SD files should split the same way as their plain versions, but today a numeric title like "456" can change, and a double bond whose cis/trans the input leaves open can gain one. A compressed file whose last line has no newline also loses its last molecule. Each output file should equal that molecule converted on its own, and every selected molecule should be written. The tests should cover compressed inputs so these cases stay fixed.

The split test, `EachFileIsTheMoleculeConvertedAlone`, takes plain inputs: titled and stereo SMILES, untitled SD records, and two PDB files. It crosses them with every code from `writtenFormats` (more than 100), queues the runs with `addRuns`, calls `runAll`, then checks each output folder with `expectAlone`. No compressed input goes through it, so gzip handling is never checked.

For compressed files, obabel hands the records back uncompressed. The split path probably re-writes that copy, possibly through CML, instead of treating it like a plain file. That would explain a numeric title becoming something else and an open cis/trans being fixed, which are the same faults the plain path already had and avoids. A second fault is that obabel's copy drops a last record whose line is unterminated, so the final molecule vanishes. The fix belongs in the split code, and I still need to look there to confirm where the compressed branch diverges. This test file's job is to pin down the behaviour.

I'll compress `titles.smi` and `untitled.sdf` with `gzip -k`, so the plain originals stay in place for the existing cases. Those two inputs are the ones where titles and open stereo changed. Running every written format over them would make a test that is already large half again as large. A short list is enough: smi, sdf, mol, gjf and inchikey. It covers title-bearing formats, a connection-table format, and InChIKey, which is where the stereo change shows up. The PDB inputs stay plain only.

The add loop and the check loop must walk exactly the same cases with the same folder names. Rather than duplicate two nested loops for each input set, I'll write one iterator lambda. It goes over pairs of (input list, code list), builds the folder `split <stem>/<code>` and calls a callback. The add pass and the expect pass both use it, so they cannot drift apart. I pass pointers in the pairs so the braced initializer list has a single type. Because the callback is a `std::function`, I need to check that `<functional>` is included.

There is a naming edge case. The stem of `titles.smi.gz` is `titles.smi`, so its folders differ from the plain `titles` folders and the two sets don't collide. Molecule counts stay the same as the plain files, 4 and 3, and `expectAlone` still receives `molecules - 1`.

The lost-record case gets its own test. I write a three-molecule SMILES file whose last line has no newline, then gzip it without `-k` because the plain file isn't needed. I split it to smi and expect the folder to hold every molecule, with `expectAlone(..., 2)` following the same convention as the existing unended PDB check. The header comment of the main test also needs to say it now covers plain and compressed inputs.